The device information dialog has its own private struct for what it shows. Anyone who opens it must copy the drive's details into that struct by hand, field by field, and the loader-mode notice text is hard-coded in the dialog. The dialog should instead take the device information the rest of the program already has, so the two cannot drift apart.

Today DetailForm takes a DetailTexts struct declared in this header. It holds ModNum, FWVer, SN, Cap, the FWInfo text and a loader_mode flag. When loader_mode is set, the constructor builds a red bold "Loader Mode! " label. Otherwise it shows the F/W Info edit. The four device fields go into a group box either way. Every caller has to fill in this dialog-only struct from whatever the device layer produced, and the notice string lives only in the dialog. I will drop DetailTexts and have the constructor take device::DeviceInformation from device/device_info.h. That type's fields are already named after the edits: ModNumEdit, FWVerEdit, SNEdit, CapEdit, FWInfoEdit, plus loader. The notice text will come from device::LoaderNotice, not a literal.

A thin adapter would be the other route, but it keeps the duplicated struct I am trying to remove. The header now needs the include. Any caller that still builds DetailTexts has to pass the DeviceInformation it holds instead, probably the main form's device-info handler, and that still needs a look. A test should check two things. In loader mode, the Label1 notice appears with LoaderNotice's text and no FWInfoEdit. Otherwise, each named edit shows its matching field.